Two grid save paths, the row editor's save and the grid edit template's save, each carry their own copy of the commit-check and rollback steps. The FFI010 and FFI020 screens also each carry a private copy of the "check every pending row against the record form" loop. The copies can drift apart and give inconsistent save behaviour. The row editor should offer that pending-row check itself. Both save paths should commit and roll back in one shared way, with no change to what users see.

Today RowEditor::save and GridEditTemplate::bbtSaveClick both repeat the same steps. When canRead holds, they take the after-snapshot of the stored rows. They then build a CommitCheck, which is checkStoredRows when the rows can be read and cannotCheck otherwise. They commit through the transaction if it owns one, otherwise through the connection. On a DbError they roll back the same two ways. I will move both sequences into a shared screen-save helper, commitScreenSave and rollBackScreenSave, and have both callers include it. The helper has to keep the canRead gate, so it probably needs a way to tell from `stored` whether it could be read, and that needs a look. It must also keep committing even when the transaction was already open before the save. The CommitOutcomeUnknown catch stays ahead of the DbError catch, so an unknown outcome still never rolls back.

The TfrmFFI010 and TfrmFFI020 copies of rowsPassChecks are identical, both using their screen's RealGrid1 and record(). I will put the loop on RowEditor as pendingRowsPassRecord, using m_decl.grid and m_decl.record. It returns true when no record form is declared. When a pending row is refused, it makes that row current only if it isn't current already, shows the refusal, and stops at the first refused row. FFI020 keeps currentKeyOk ahead of it. Tests should check that the first refused row becomes current and save is not called, and that a panel with no record form passes. They should also check that commit and rollback still behave the same with and without an owned transaction, and when the rows cannot be read.